The SP 266 composite sections calculator exposes its beam input, internal forces calculator and working conditions factors as public, unprotected data. The per-section checks read copies of these values that are taken once, in the constructor, so outside code that changes those members afterwards would leave the calculator and its results quietly out of step. Only the composite section should stay readable from outside. The member names should also follow the trailing-underscore style that the SP 35 and studs calculators are moving to. Results, the output object and construction must not change.

Today TCompSectsCalculatorSP266 builds input, forces, comp_sect and factors in its constructor, then fills k_ through TakeConstants. That reads E, the section moduli, gamma_bi, gamma_si, gamma_c, psi, sigma_bi and sigma_si from those members. After that, CalcSection works only from k_ and from forces, and Calculate passes forces.loads, factors and comp_sect into TCompSectsOutputSP266. Because input, forces and factors are public, any caller can replace them after k_ has been taken. The constants would then no longer match what Calculate copies into the output. I want the class to own them.

I will make input, forces and factors private and rename them input_, forces_ and factors_, matching the SP 35 and studs calculators. I considered making comp_sect private too, but it is probably read from outside, so it stays public under its current name. Whether anything else reads it still needs a look. The catch is that C++ initialises members in declaration order, not initializer-list order. comp_sect is built from input_, and k_ needs comp_sect, factors_ and forces_ already built. So I keep the declarations in the same sequence: input_, forces_, comp_sect, factors_, and then k_ after them. That means splitting the header into private, public and private blocks around comp_sect, with a comment saying the order is deliberate. A getter for comp_sect would avoid the interleaving, but it would change the interface for callers, which I don't want here.

Inside the source file, every use must move to the new names: the initializer list, TakeConstants, the CreateGlobGeom call in Calculate, the output construction, and the CalcNodeForces call. Any code outside the class that touched input, forces or factors will stop compiling. That needs checking across the project, probably including tests. The header comment on Calculate can be tidied at the same time.

Behaviour should not change at all. A test should confirm that Calculate still produces the same per-node records. It should also confirm that the output still carries the loads, the working conditions factors and the composite section the checks used. Beyond that, it is enough that the class compiles without reorder warnings.